When a meeting is signed, the manifest downloaded near the end of the run can differ from the one whose signature was checked at the start, and nothing notices. The run should fail when the fetched manifest no longer matches the verified one, so a server changed mid-run cannot slip in unchecked content.

Right now FileFetched ends the busy state and takes the in-flight name from queue_. It then counts the file into summary_ and records it in the journal, whatever the file is. For a signed meeting (publicKeys_ is set), the manifest's signature is checked at the start, and comparedManifest_ probably holds the bytes that were checked. But the manifest fetched later is kept on disk without being compared to them. So if the server swaps the manifest partway through the run, the run finishes as though nothing happened.

I add the check in FileFetched, just after the name is known and before anything is counted. If publicKeys_ is set and the name matches kKeptManifestName, ignoring ASCII case, I read the kept file from LocalFolder() through platform_.fs. If its bytes differ from comparedManifest_, I call Fail with FailureBox::Transfer and codes::kNotSigned and a message saying the manifest changed since its signature was checked, then return. A failed fetch is therefore never counted or journaled. I compare whole bytes instead of parsing the file, because any change at all means the server changed. Unsigned meetings skip the check. I still need to look at how comparedManifest_ is filled, so that it holds exactly the bytes that were verified. A test should pin down that a changed manifest fails with kNotSigned and leaves the files count unchanged, that an identical manifest passes, that a difference only in the case of the name still triggers the check, and that unsigned runs are untouched.